The size-keeping check for fixed windows can say a window kept its size when the shrink or maximise request has not reached it yet. It should wait until the window has actually received the resize or state change, then check that it was undone.

Right now sizeFaults resizes the window handle to 41 x 43, and then calls showMaximized. It then pumps events for a fixed 20 ms and polls whether the size still matches. If the window system delivers the resize late, the poll passes before anything has happened, so the check proves nothing. A BorderStyle test already counts resizes and state changes with its own WindowNews event filter and waits for the counts to rise. I want sizeFaults to do the same, so the filter should move into the test-program header under forms. That means it needs QEvent, QObject and QWidget there, and the test's local copy goes in favour of forms::WindowNews.

For shrinking, I wait until at least one resize has arrived and the size equals the given one again. For maximising, I wait until a state change has arrived, the window is no longer maximised, and the size is back. The filter returns false, so events still pass through to the window. The local within helper and its std::function and QDeadlineTimer includes go away, and I use QTest::qWaitFor with the same 2000 ms limit instead. The fixed-window tests should still pass, and a window that really shrinks should still be reported as "shrunk; ".